The order of the court's layouts is checked piecemeal. Several test files each hold a small hand-written window of it, such as 42–48, 25–30, 15–21 and 49–56. Those windows duplicate the run's table of expected positions and only sometimes check record widths. I want one authoritative place that pins every layout's position, title, file and 2010 record width. The scattered partial checks should go away so the order can't drift between copies.

Right now this file carries a test, Layouts43a48, that finds Orgao.txt in layoutsDaGeracao() and walks forward six entries. It compares numero, arquivo and titulo against a hand-typed list. Sibling files do the same for other stretches. Only the 49–56 one also checks largura through a ContextoGeracao. The run's table kEsperado already lists all 44 layouts in the court's order with position, title and file, so these windows are redundant. They are also weaker, since they only assert adjacency from one anchor. If an entry is missing, it only shows up as a mismatch. Widths are barely covered.

So I'm extending the table rows with a largura field for the 2010 exercise and filling it for every layout, carrying over the values the 49–56 test held. The table becomes the single check of order and width. Then I delete this per-range test and its siblings rather than keep them in sync. The Orgao-through-Processo entries, 42 to 48 with 46 absent, are still covered there as positions 29 to 34. The remaining tests in this file, the March payments fixture and the rest, stay as they are. The table test should assert the full sequence and each width, not just a slice.